When a file arrives from outside (for example, opened from another program while the library has unsaved changes) and the user answers Yes to "Save changes?", the save runs on the UI thread and the window freezes. The arrival should save the way the Save command does, off the UI thread with the busy cursor, and should open the new file only once the save has succeeded.

Today the file-arrivals hooks call querySaveChanges() inside mayReplace. That is the synchronous question, and Yes writes the file on the UI thread. After that, open calls openFile(path) directly. The file menu now has saveChangesFirst and afterSaveChanges, which ask the same question but write through writeOffThread and run the continuation only if the write succeeds. New, Open and closeEvent already go that way. Arrivals are the remaining caller of the blocking path.

The question can't simply stay in mayReplace. That hook has to answer true or false at once, and a save on a worker thread can't give its answer then. So mayReplace keeps only the busy checks: study busy, startup not finished, EditorBusy. The question moves into open, which wraps openFile in files_->afterSaveChanges. Answering No or having nothing to save opens at once. Cancel or a failed save leaves the document untouched and never opens the file, because a failed write shows its reason and does not run the continuation.

I still need to check how the arrivals code reads mayReplace returning true now that the question comes later. A test should pin down that Yes writes off-thread and opens afterwards, and that Cancel opens nothing.